Several engine test files each carry their own private copy of the same helper. It turns every message in a response into a "number/severity: text" line, informational messages included. The copies are identical, so any change to the format, or any new test file that needs it, means more duplication and risks the copies drifting apart. The test support shared by all these suites should provide this rendering once, and every suite (triggers, constraints, scripts, alias types and the rest) should use that shared version. The expected message strings in the tests must stay exactly as they are.

Right now the trigger tests define a file-local `messages(const Response&)` inside their anonymous namespace. It walks `response.items`, picks out each `Message` with `std::get_if`, and appends `number`, a slash, `severity`, a colon and space, then `text` and a newline. The constraint tests, the script tests and the alias-type/computed-column tests each hold a byte-for-byte copy, and only the script tests' copy carries a comment explaining it. Many assertions about refusals, RAISERROR severities, PRINT output and trigger rollbacks compare against strings in exactly this format.

The need is plain duplication. Four copies of a formatting routine that defines what tests expect is fragile. If someone changes the separator in one file, the expectations in the others silently mean something different. The script tests are also gaining more coverage, such as the EXEC-with-variables case, and new suites would just copy it again. It belongs next to `describe`, `EngineHarness::rows` and `firstError` in the shared test support, since the tests already lean on those.

I'll call it `messageLines` rather than keep `messages`. Several parameterised suites have a `RefusalCase` or `MessageCase` struct whose field is named `messages`. `GetParam().messages` sits right beside the call, and a free function with the same name as that field reads confusingly. The new name also says what comes back: one line per message. I'm choosing a shared free function over a method on `EngineHarness` because some callers pass a `Response` they already hold. The trigger rollback test, for example, runs the batch once, checks the messages, and then iterates `r.items` itself to confirm that no `RowSet` got through. A free function over `Response` fits that use directly.

The output format has to stay identical, including the trailing newline after every message and the empty string when there are no messages. Several assertions depend on that empty result, for example the housekeeping statements test and the `sp_droptype 'Unused'` case. Informational messages must still be included. That covers `0/0` for PRINT, `15449/10` for sp_addtype and the `3621/0` statement-terminated line after a 547. The function must not filter by severity. Order follows `response.items`, so a multi-message result like 547 followed by 3621 keeps its sequence.

Beyond deleting the local definitions and renaming each call site in these files, I need to add the declaration and definition to the shared test helper, wherever `describe` lives. I should probably also check that the helper header includes `<string>` and `<variant>` and that `Message` is visible there. Then I'll grep for any remaining local `messages(` helpers in other test files and convert them too. Otherwise a leftover copy in the same namespace could collide or quietly diverge.

For verification, the existing expectations are the test. Every suite touched should pass unchanged, since each expected string is kept verbatim. That pins down the separator, the newline-per-message rule, the inclusion of severity-0 and severity-10 messages, and the empty result when a batch succeeds silently. No new assertion is needed for the helper itself.